Imported subtitles are plain text, and today they have no look of their own. They can be hard to read on some pictures or at some sizes. The Default Caption Properties dialog should let the user turn on a readable style for plain-text captions and set its text colour, outline colour, size and margin. Rich-text captions keep their own formatting.

Today the dialog header describes only the formatting forced onto every caption text, and Properties() reads only the force options, the font size and the font colour. Nothing covers how plain-text captions such as imported subtitles are drawn, so they have no settings of their own. I plan to give TCaptionProperties a Subtitles member of type TSubtitleLook. It holds an on/off switch, the text and outline colours, the size as a percent of picture height and the margin from the picture's edges as a percent of height. Properties() fills it from the new grpSubtitles group box, the two colour buttons and the two spin boxes.

For the other direction I am adding a private ShowSubtitleLook helper that pushes a look into those widgets. The constructor calls it with a default TSubtitleLook, so the form starts from the struct's defaults and not from whatever the form file holds. That keeps a single source of truth for the defaults. The header comment needs to cover the new part too. A test should check that a fresh dialog returns the default look from Properties(), so that TSubtitleLook's equality holds, and that changing the widgets shows up in Properties().